The load sequence that orders the viewer's reads reports back through five separate optional callbacks. Each one can be left unset, and the sequence quietly skips any that are missing. When the viewer or a test forgets one, a displayed picture, a blank screen, a read-ahead or a full-size result goes nowhere, and nothing flags it. I want whoever uses the sequence to be required to answer all of its notifications from the moment it is built, so none can be forgotten. The viewer and the tests should keep behaving exactly as they do today.

Today TLoadSequence exposes Display, Blank, NextPath, PendingChanged and FullSize as public std::function members. Every call site checks whether the function is set before calling it, so an unset callback does nothing. PrefetchNext treats a missing NextPath as an empty path, which means it reads nothing ahead. The viewer form probably assigns these in its constructor through SetDefaultHooks and ConnectLoads. In the test fixture, Use assigns three of them, and the full-size test sets its own FullSize lambda locally.

That arrangement is the cause of the problem. Nothing ties the sequence to a complete set of handlers, and a forgotten handler fails silently. Some of the cases are subtle: without a Display handler a finished Shown read still clears shownTicket_ but shows nothing, and without NextPath read-ahead simply stops. I want the compiler to catch an incomplete set.

So I am introducing an abstract client, TLoadClient. It has a pure virtual method for each of the five notifications, and the sequence takes a reference to it in its constructor, next to the loader. The sequence stores it as client_ and calls it unconditionally, so every null check goes away. I considered keeping the std::function members and asserting that they are all set, but that only fails at run time. It also leaves the two-step "construct, then wire up" pattern, where a notification can fire before wiring is complete. Binding the client in the constructor removes that window. One thing to watch: the constructor hands the sequence a client that may not be fully constructed yet. The viewer form passes *this while its own members are still being initialised. That is acceptable only if the sequence makes no calls to the client inside its constructor. It currently only installs the loader's Finished callback, which I need to keep in mind.

Other code has to follow. TFullScreenForm becomes the client, passing *this to loads_, and the wiring calls in its constructor go away. Its existing lambdas probably need to become override methods, which still needs a look in its header. In the test fixture, LoadSequenceTest inherits TLoadClient privately and overrides the five methods. Display records the path, or "error:" followed by the path; Blank records "blank"; NextPath wraps the index by the current direction; PendingChanged does nothing; FullSize appends to a new sharper_ list. Use now only stores the file list, and the fixture constructs sequence_ with loader_ and *this.

The existing tests need no change in what they assert. The full-size test should still show that no full-size read starts while the picture is being read, and that it is asked for only once. It should also show that a completed read reaches sharper_ as {"a"}, and that a late full-size result for b, delivered after stepping on to c, leaves sharper_ unchanged. The test now checks the shared list rather than a local one.